The database generator code still uses German identifiers for its functions, its result type, that type's members and its local variables. The surrounding code, including the reorganisation module and the configuration accessor, is moving to English names, so this file now reads as a mix of both languages. I want every identifier in the generator turned into English with no change in behaviour. The tables and fields it creates, the order of the reported lists, the backup copy and its name, and the German messages users see must all stay exactly as they are.

The file does two jobs. aktualisiereDatenbank walks the table definitions of a reference database and skips any table whose name starts with "MSys" (compared case-sensitively). If the target lacks a table, it creates it with fields built by neuesFeld and records each field and then the table name. For a table that already exists, it appends only the missing fields whose attributes are plain FixedSize or VariableSize, so counters are left out. Everything runs inside one Transaction. generatorUpdate runs subDatensicherung first. If the target path is not the configured database, it makes a timestamped copy beside the file, then opens both databases and runs the update.

Nothing here is broken. The problem is legibility. The result type GeneratorErgebnis with its members felder and tabellen, the helpers systemTabelle, tabelle, hatFeld and neuesFeld, and locals such as vorhanden, ziel, neu and kopie are German, while the tests and the neighbouring modules are being switched to English (ReoEntry, markedRecords, currentConfiguration). I am renaming along the same lines: GeneratorResult with fields and tables, updateDatabase, generatorBackupName, isSystemTable, table, hasField, newField, and English locals such as reference, target, existing, added and copy.

I am deliberately not touching anything outside the identifiers this file owns. The user-facing strings stay German ("Datei nicht gefunden", "Zugriff verweigert"), and so do the " - " separator and the backup file pattern. datenbankDatei, subDatensicherung and the configuration members DatenbankPfad belong to other code, so they keep their names here and their renaming is a separate step. I could also fold the repeated string building for the field lines into a helper, but that would mix a behaviour-neutral rename with restructuring, so I leave the logic as it is.

Scoping needs a check because English words collide more easily. The helper named table must not be shadowed inside updateDatabase. It is not, because the only locals there are result, existing, tx, ref, da, added and f. The updateDatabase parameter reference and the local reference in generatorUpdate live in separate functions. In generatorUpdate the out-parameter result is reset first and then assigned. The guarded lambda captures by reference and uses copy next to QFile::copy, which stays unambiguous because the call is qualified. Using added in both the table-creation branch and the field-append branch is fine because each sits in its own block.

Other places must follow. The header that declares the result struct and the functions, any dialog or caller that reads felder and tabellen or calls generatorSicherungsname, and the generator tests all need the new names, or the build breaks. The test file already calls updateDatabase and reads result.fields and result.tables, so the declarations have to match it. I still need to search the project for leftover uses of the old names, including any in comments.

The existing tests should pin down that behaviour is unchanged. createsWhatIsMissing checks that the fields of a new table are listed before its name and that the created tables are "Neu" and "msysX". The lowercase "msysX" shows that the system-table check stays case-sensitive. It also checks that the created table's counter numbers rows. secondRunAndSameFileCreateNothing checks that a repeat run, or a run against the reference file itself, reports empty lists. The case-difference rollback test guards the single transaction. If these pass after the rename, the rename has not changed behaviour.